A session cannot receive files today. When a peer opens a connection and sends a file-data line, the session's listener has nothing to hand that line to, so the incoming transfer goes nowhere. There is also no per-contact settings store on the session. The session should own file transfers and contact settings and pass incoming file data to the transfer subsystem, so that users can exchange files.

The session constructor builds contacts, outbox, dispatcher, supervisor, presence and history, then registers its own login steps. StartListener fills in listener hooks for the main lines and the group list, but sets no fileLine. The listener now has a new contract for that hook. It passes the peer address and expects a bool saying whether the connection may go on. If the hook is unset, the listener breaks off the connection. So right now every file header just closes the connection.

I'll create the contact settings file next to the contacts. It gets its own user-file kind and takes the contacts and the login sequence. Then I'll create tFileTransfers with a config built from the session config: own uid and address, port, wire key (falling back to WireKey() when empty), connect timeout, stall timeout and part size. It also gets the folders, settings, contacts, outbox, dispatcher, supervisor, frontend, clock, error log, and the login and departure sequences.

Both objects have to exist before the session's own steps are added and before StartListener runs. That is probably why they are created right after the vanished connection. Otherwise the hook would call into a null pointer.

The fileLine hook simply forwards to files_->ReceiveFileData and returns its answer. That way a refused header or the end of the data closes the socket before raw bytes are parsed as lines. The listener test already pins that down. An end-to-end workstation test with a small part size should cover the rest.